In the order entry window, the open-comandas list only changes when it is reloaded by hand. A card the attendant is working on does not show its current row (date, start time, last item time, "Aberta" or "Em Fechamento") right after an item goes in. Opening a comanda by clicking the list does not mark the following items as added to an already open comanda. Clearing the screen leaves the card number and the identified customer behind. The window should keep no copies of the document on screen, and the list should pick up other terminals' comandas shortly after the attendant pauses.

Today carregaCabecalho reads only DOCUMENTO, COD_CLI, MESA and NUM_OCUPANTE into CabecalhoCarregado. Nothing the persistence layer holds is enough to build an open-list row for the card on screen. So the window keeps its own m_abertas, m_itens, m_produto and m_ultimoCartaoAberto and rebuilds the list itself. I want PersistenciaComanda to own the document. To do that the header also needs DATA, HORA and COO, each read through TDMXAL::lerData or toInt. With those, a new linhaDaLista can produce the row directly. It sets NUM_COMANDA from numeroCartao(), COD_CLI, DATA and HORA from the header, HORA_FINAL from the clock, and FLG_TIPO_DOC from m_tipoDoc. The status is "Em Fechamento" when COO > 0 and "Aberta" otherwise. Without a loaded header it returns an empty row.

InicializaComanda sets bCmd and releases it in the same function. The window's work after opening, showing the result and moving focus, runs after the guard is gone. Leaving the card field can then fire a second opening. I move the body into a private abre and make InicializaComanda the guarded wrapper. It takes an optional mostra callback and calls it while bCmd is still true; the RAII Libera struct clears the flag on return. emAbertura exposes the flag so the window can check it. The other option would be a flag in the window, but the document state belongs here, not in a second copy.

The list click needs its own entry point. AbreDaLista sets StatusItem to "I" and goes through the same guarded path, so it gets the same protection. LimpaDocumento must now also clear EditComanda and ClienteAutorizado. If it does not, a cleared screen still carries the previous card and customer into the next opening. That matters more now that the window no longer tracks them.

On the window side, the product row, item grid, open list and table panel move into their own classes. The full list reload follows a QTimer (m_recargaLista) rather than every item. The test should check several things. The list view cxGrid1 should show the comanda's row at once after its first item. A comanda written by another terminal should not appear until the attendant pauses, and then should appear. A cleared screen should leave EditComanda empty. A comanda with COO set should still show as "Em Fechamento".